The cable-removal feature has no end-to-end check against a realistic antenna. The tests so far cover synthetic cases, but nothing shows that a real dipole, measured at the shack end of a known coax, is brought back to its true feed-point resonance, SWR and 2:1 bandwidth. I want a regression test that uses a modelled 7.050 MHz copper dipole behind 20 m of RG213/U. The cable should come from the program's own cable list, and the resulting summary text should be checked. It matters because users trust the feed-point figures to trim their antennas.

The existing test class already exercises `ramener` on synthetic data, such as the case that counts 29 valid points. Nothing, though, links the whole chain: reading a Touchstone file, taking a real cable definition from the shipped list, removing it, and formatting the result. A small mistake in cable loss or velocity factor, or in the interpolation that finds the zero crossing, could move the reported resonance by kilohertz and no test would notice. So I add a test built on a data file with reference values computed independently.

The reference is a nec2c model of a dipole trimmed to 7.050 MHz, seen through 20 m of RG213/U, stored as tests/donnees/dipole_7050_rg213_20m.s1p. From the NEC impedances alone, with the same linear interpolation between 5 kHz points that the reader uses, the reactance crosses zero at 7.049981 MHz with R = 73.196 Ohms and SWR 1.4639. SWR stays below 2 from 6.888046 to 7.199224 MHz. The raw sweep at the shack end crosses zero at 6.970366 MHz. I check the raw file first: 221 points, a zero crossing, and a frequency within 50 Hz of that value. This separates reader problems from transformation problems.

For the cable I deliberately avoid hard-coding its parameters in the test. I read `Câbles.dat` from `ORVALIS_DONNEES_PROGRAMME` with `fichiers::lireLignes`, find the line starting with "RG213/U " (with the trailing space, so a variant name does not match), and parse it with `lireCable`. That way the test fails if the shipped list drifts from real RG213 data. It needs the `shell/core/fichiers.h` include. I should also check that the build defines `ORVALIS_DONNEES_PROGRAMME` for test targets, and that the data file and the generator script are part of the change.

After `ramener(*l.mesure, *c, 20)` I expect no discarded points (`ecartes` equal to 0). I also expect a zero crossing within 2 kHz of the nominal 7.050 MHz and within 100 Hz of the NEC value. The other tolerances are 0.02 Ohm on R, 0.001 on SWR, and 500 Hz on each band edge. The band must not touch either sweep edge, so `debutAuBord` and `finAuBord` must both be false. The tolerances allow for cable-model approximation but are tight enough to catch a wrong velocity factor or a loss sign error. I also compare the full summary string built from `touchstone::resume` and `suffixe`. That covers the French decimal comma, the "Mhz" unit spelling, and the "(câble RG213/U, 20,00 m retirés)" suffix.

Finally, I write the transformed sweep back with `ecrireS1p` and parse it with `touchstone::lire`. The re-read resonance must match within 1e-6 Hz. This covers the export path users rely on when they save the feed-point file, and it pins down that the written precision does not degrade the result.